Screen reader and keyboard users still run into rough spots in the app's own chrome. After a menu from the menu bar closes, the keyboard stays in the menu bar instead of going back to the window. In the About window, pages are read out by internal ids such as "whatsnew" and "regular", and every list in it is called "Details", so the lists can't be told apart. Alerts across the app are created and shown in several slightly different ways. Pages should be announced by the titles they show, each list by what it holds, and focus should go back to the window when a menu closes.

Today `nameMenuBar` walks the window's children, finds the `GtkPopoverMenuBar`, names it "Menu Bar" and names each title after its menu. Nothing deals with focus. Once a menu closes, GTK leaves the keyboard on the menu bar, so a keyboard user has to move back into the content by hand. I want the window to take focus back at that point. The menu bar is where I already have hold of this widget, so I hook it there. I get the window with `gtk_widget_get_root` and hand it and the menu bar to a shared helper, `returnFocusFromMenuBar`, in the dialog presentation header. The root can be null if the bar isn't in a window yet, and it might not be a `GtkWindow`, so I check both before casting.

In the About window, `nameAboutWindowParts` labels every stack child through `nameStackPage(widget, child, "Page")`. libadwaita's page names are ids like "whatsnew" and "regular", and those are what a screen reader hears. I would rather label each `GtkStack` page with the title it actually shows, which I can get from `windowTitleWithin(child)`. One stack child is a header bar, used as the window's title bar laid out two ways, and that page should simply be called "Title Bar". `windowTitleWithin` can return null. In that case I keep the old `nameStackPage` fallback, so no page ends up with no name at all.

Every `GtkListBox` in the About window is currently named "Details". That is right for one list and wrong for the others, such as the legal one. The lists have no titles of their own, so the best thing I have is their rows. `aboutListName` joins the titles of the visible `AdwPreferencesRow` children with commas. When a row uses underlines for mnemonics, I strip the underscores so the name doesn't read "_Details". Hidden rows are skipped so the name matches what is on screen. If a list has no visible preference rows, I fall back to `aboutPageTitle(list)` rather than give it an empty name.

The alerts are the wider part of this. `showAlert` and the alerts in `WarningAlert`, `AlertSheet`, the start page, the new backend project flow and the hand-off failure path each call `adw_message_dialog_new` and `gtk_window_present` on their own, and `showAboutPanel` calls `gtk_window_present` on its own. I am moving the alerts to `newAlert` and all of them to `presentDialog`, so however dialogs need to be set up and focused for assistive technology, it happens in one place. That beats patching each call site separately. `newAlert` takes `std::string`s, so the start page's `nullptr` body becomes an empty string, and I need to confirm that it gives no visible body. Re-presenting an About window that already exists should go through `presentDialog` too, not just the first showing. `AlertSheet::present` also gains an optional extra child, passed to `adw_message_dialog_set_extra_child`, and every caller of it needs a look to be sure the new parameter defaults sensibly.

I can't fully check every edge here. The About window's internal structure belongs to libadwaita and may change between versions, so all the naming has to degrade gracefully: a null title falls back to "Page", and an empty list name falls back to the page title. Lists that mix row types only pick up the preference rows.

Tests should pin down several things. An About window's lists get distinct names built from their visible row titles, with no underscores. A list with no visible rows gets the page title. The stack pages are labelled with their shown titles or "Title Bar", never "whatsnew" or "regular". Closing a menu-bar menu leaves focus back in the window. Every alert path goes through `presentDialog`, so a later change to presentation reaches all of them.